Several radios can now run side by side, each session on its own thread, and they share one SerialPortProvider. The port probe and the after-failure advice read process-wide buffers, so sessions running at the same time can corrupt each other's diagnosis. The provider must be usable from several threads at once.

Right now SerialPortProvider::probe calls probePort, and adviceAfterFailure calls diagnoseFailedRun, with no coordination between callers. The diagnosis looks up the system's user and group databases and words its errors. Those answers live in buffers that exist once per program, so two sessions probing at the same moment can overwrite each other's results and end up with the wrong owner, group or error text. I could try switching the diagnosis to reentrant lookups, but that touches more code and the error wording as well. Instead I'll serialize both entry points on one mutex, a function-local static held privately by the class. It has to be a single lock because the two calls share the same buffers. It is also static, not a member, so that even separate provider instances take turns.

The probe result is built from those buffers inside the lock. I need to check whether anything reads them after the lock is released. create() doesn't go through the diagnosis, so it stays unlocked. I also need to confirm that probePort and diagnoseFailedRun never call back into the provider, because the lock would then deadlock on itself. A test should run probe and adviceAfterFailure from several threads on different paths and check that each message matches its own path.